When the disk fills up while the final FLV file is being written, the output is left cut off partway. Its onMetaData still gives the file size and duration of the whole recording, and the last tag may be incomplete. The entry is correctly reported as incomplete, but the file left behind is not a well-formed FLV. What is wanted: after such a failure the file should still be a valid FLV that holds only the whole tags the disk could take, with metadata that matches them, while the failure is still reported with its errno.

Today `flvOutputFinish` closes the tag file and calls `inject_flv_metadata` once to write header, onMetaData and tags into `out`. If that returns an error, it records errno (or EIO) and moves on. On `kFlvWriteFailed` the stream keeps whatever bytes got out. The onMetaData tag at the front was built from the facts for every tag, so `filesize`, `datasize` and `duration` describe data that is not there, and the file ends in the middle of a tag.

Truncating in place at the last whole tag would not fix this, because the metadata at the front would still be wrong. Reserving space up front is not practical either. What I do know after the failure is how many bytes the disk accepted: `fstat` on the stream's descriptor gives that. So the plan is to `clearerr` the stream, note that size, `ftruncate` to zero, seek to the start, and inject again with a byte budget. The injector gets a `maxBytes` parameter that defaults to `UINT64_MAX`, so other callers behave as before. Because the onMetaData size does not depend on its values, `metaBytes` can be measured once. If 13 plus `metaBytes` plus `dataSize` exceeds the budget, I count how many leading tags fit, at `dataSize + 15` bytes each, then rescan the tag file up to the offset of the first tag that does not fit. That gives `facts`, and so the metadata, for exactly the kept tags. This needs `<unistd.h>` for `ftruncate`.

There are a few edge cases. If the budget cannot even hold the header and metadata, `room` clamps to zero and no tags are kept. If every tag fits, the end is the whole file size. If the rewrite fails too, I truncate to zero rather than leave another broken file. In every case the original errno is still what gets reported. The header comment on `flvOutputFinish` needs updating to describe the rewrite.

For tests, I inject with a budget 1000 bytes below the whole file's size, using tags of 416 bytes each. Exactly three tags should be dropped, `filesize` should equal the bytes on disk, `datasize` should be 17 × 416, and the duration should be 8 seconds. An end-to-end test with a low `ulimit -f` should show "incomplete" in the output and an FLV that parses and decodes.